The glyph editor can cut a drawn shape out of a glyph by painting it in white, but a contour already in the glyph cannot be cut out of the others. Users want a "Substract contour" command that turns such a contour into a hole, undoable in one step.

Today `applyPaintObject` holds the overlap work inline. It enumerates the glyph and the object into `OverlapEngine`s, then subtracts or unites them. It rebuilds the outline, recomputes connections, replaces the nodes and clears the hint replacement. Cutting an existing contour needs that same white-paint path, just with the contour as the object and the rest of the glyph as the target. So I will move the logic into a shared helper rather than copy it. The new editor operation takes the contour holding a node. It copies that contour into an outline, deletes it from a trial glyph, paints it in white into the remainder, and commits once as `EditKind::kPaint`, so a single undo restores everything. It refuses an invalid node, more than one master, and fewer than two contours. An empty result must clear the nodes rather than replace them.

The test builds the case on top of the existing white-paint test. It appends the square with `kEmpty`, which gives two contours, and subtracts the contour starting at node 4. It then expects two contours (outer plus hole). One undo must give back 8 nodes, and a second undo restores the original glyph so the existing white-paint checks still hold.